The import writer takes the database connection as a const reference, yet it opens a transaction and adds people through it. Const here no longer means read-only. Writing an import should need a connection the caller is allowed to change, so that a code path holding only read access cannot write.

Right now WriteImport receives a const DatabaseConnection&. Through that reference it calls connection.inTransaction and anagrafica().add. The const on the parameter says nothing true about what the function does. I am making the transaction entry point non-const under a new name, runInTransaction, rather than keeping the const signature and relying on mutable members or casts inside the connection. That would only hide the problem again.

The declaration, the friend declaration in ImportPlan and the definition all have to change together. Callers such as ImportInto and the test helper WriteGeneratedTree must then pass a mutable connection. PlanImport only reads, so it keeps its const reference. BulkWriteCache is still built from the connection and probably needs a look. There is no new runtime behaviour, so the existing import tests should pin the contract: a failed write or a cancelled progress callback leaves nothing written, and the report counts what was written.